Today a search by URL is built as an SQL statement and run through a database connection on the workbook file. Every caller has to open and close a connection just to read matching rows. Searching should read the rows straight from the workbook and still find entries whether the current or an earlier version cut the URL into chunks.

At present the test writes the workbook to a temp directory, opens a Connection on it, and runs BuildSearchStatement(url). It also checks that a URL both chunkers cut the same way gets a statement with no " or ". The callers look alike: each opens a Connection, executes the statement and closes it. These are the stored-serials lookup, SearchedEntries for bookmarks, and the HTML export benchmarks. I want search done in C++ over the Workbook so the SQL layer drops out of this path. Every caller then takes the data file and the URL text instead of a prepared statement.

Matching must stay the same. A row matches when its URL chunks equal either SplitChunks or FixedChunks of the query, an empty chunk matches Null, and 削除 must be 0. An empty URL selects every undeleted row. The test should build the book in memory with both cutters and assert one hit per URL, for the surrogate-split URL and the plain one. The statement-text assertion no longer means anything, so it goes. A separate randomized test compares the results against SQLite running the old statement, to pin down edge cases such as case, trailing blanks, numbers against text, and a lone surrogate.